Snapshots decoded from ".avi" recordings that contain B-frames come out with wrong times. The file stores decoding times, so pictures leaving the decoder in display order carry times out of sequence. Each picture should get its proper, rising display time. For streams with real presentation times, times should stay as they are now.

Right now ReceiveAll stamps each converted picture with the frame's best_effort_timestamp. That timestamp comes from the time passed to m_decoder.Send with the packet. An ".avi" holds only decoding-order times. With B-frames the decoder reorders, so a picture can inherit a time that belongs to another frame. Snapshot times then jump around. Rewriting the reader to compute presentation times is not an option, because the file has no presentation times to give. What every picture does need is the set of packet times, handed out in rising order. So I keep a multiset of pending times. It is filled as packets are sent and capped at 64 entries so it cannot grow without bound.

I detect true presentation times heuristically. If packet times ever go back in send order, they are presentation times. In that case I clear the set and use each frame's own time. I also keep the frame's own time when the decoder reports a ReorderDepth of 0, or when no time is pending. On that path I drop pending times up to the picture's own time so stale ones do not pile up. Reset and Drain must forget all of this state, so a seek or stream change starts fresh. A test should cover an IBBP-style stream with monotonic decoding times and check that the pictures get rising times. It should also cover a stream whose times go backward and check that it keeps the frames' own times.